When the repository is opened, the code today resolves the path with realpath, stats the result and then opens it with a plain open. Between the resolution and the open, someone can put a symbolic link at the final component or at any parent level. The open follows that link, so the program can end up with a different directory as its repository. This matters more now that one opened repository serves a whole tuvel-mcp session.

Opening the resolved path should follow no link at any level. A link found there should be refused with "repo changed during access". Error reporting should otherwise stay as it is, including on kernels without openat2.

Right now `open_repo` calls `realpath`, then `stat`s the canonical path to refuse non-directories with "repo must be a directory", then calls `::open` on the same string. Each of those steps resolves the path again. So the check and the open can land on different objects, and any link placed at any level after `realpath` ran gets followed silently. The resolved path held no links when it was computed. That is what I can rely on: any link seen later was put there afterwards.

I'll split the work. `open_repo` keeps the `realpath` step and hands the result to a new `open_canonical_repo`, which takes an already-canonical absolute path and opens it with no link following anywhere. I'm exposing that second step separately because it is the only way a test can stage the race on purpose. The test makes links first, then passes paths as though the resolution had returned them.

The opening itself goes in a path-level helper beside `walk_directories`, probably called `open_directory_path`. It first tries openat2 from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS`. If that answers ENOSYS, it splits the path on '/' and walks the components from an fd opened on "/". Each component is opened with the existing no-links directory open. I'm pulling the openat2 call out of `open_dir_no_links` into its own function, and the function-local static moves to a file-level flag that both callers share. That way, once ENOSYS has been seen, neither caller tries openat2 again.

The helper rejects a path that is not absolute or that contains a NUL with EINVAL.

Errors need care, because the two paths report links differently. openat2 gives ELOOP; `O_NOFOLLOW | O_DIRECTORY` gives ENOTDIR. A real non-directory also gives ENOTDIR. So on ENOTDIR I `lstat` the path, and only a non-link, non-directory gets "repo must be a directory". Any other ENOTDIR or ELOOP becomes "repo changed during access". For that I'm adding a shared `repo_changed()` error, and `check_identity` should use it too, so the text lives in one place. Other errors, such as ENOENT, pass through unchanged.

One edge case: a path like `repo/f/x`, whose parent is a file, gives ENOTDIR, and `lstat` fails on it. Through `open_canonical_repo` that now reads as a change. Through `open_repo`, `realpath` has already failed on such a path with "Not a directory", so the existing test keeps its answer.

Since tuvel-mcp holds the repo for a session, I'm also adding `repo_in_place`. It compares the `lstat` of root with the fstat of the handle, checking device, inode and directory type. The doc comment on `Repo` should mention that sessions now hold one.

Tests should cover these cases through `open_canonical_repo`:
- a plain path and a nested path succeed;
- a link as the final component, as a parent, or as a link to a file inside the repo gives "changed";
- a file gives "must be a directory";
- a path under a file gives "changed";
- a missing path gives ENOENT.

A second test runs tuvel-edit under the fault library with openat2 forced to ENOSYS. It checks that the output and status match a normal run for a direct repo, a repo given through a link, a linked directory inside the repo (ELOOP), a file as repo, and a missing repo. That needs an `openat2` rule in the preload library, and ASan's link-order check turned off for the child.